When a mail server goes silent after receiving the end of a message, sending that mail can hang for a long time, and the window stops responding. The wait for the server's answer should be bounded by the existing stall time-out (ORVO_NET_STALL_TIMEOUT, default 60 seconds).

NetzEinstellungenSetzen sets the connect time-out and a low-speed limit of 1 byte per second over ORVO_NET_STALL_TIMEOUT seconds. That catches a transfer where bytes stop moving. It probably does not catch the wait for the server's reply to the end of a mail. libcurl does that wait inside a single call, on the window thread, so a server that never answers there holds the event loop with nothing to end the wait. CURLOPT_SERVER_RESPONSE_TIMEOUT is the option libcurl offers for bounding waits on server responses. I give it the same value as the stall time-out rather than a new environment variable, since it is the same kind of stall. I read Sekunden once into a local so both options share one value.

The header comment needs updating. It should say the stall time-out also covers waiting for an answer, and that a server stalling there still holds the event loop until that time-out. This also applies to FTP, which shares these settings, so its waits for command replies are probably bounded the same way now. That needs a check. A test should use a fake SMTP server that accepts the data and never replies. With a small ORVO_NET_STALL_TIMEOUT set, the send should fail with a time-out error after about that many seconds.